The portion picker's tooltips do not follow the interface language. The portion list and the "+" button set their hints as fixed literals that never pass through translation at all. The count field's hint is translatable, but it is set only once, at construction. The result is that a user who switches the app's language at runtime still sees Russian hints on this widget, or sees whatever language was active when it was created. All three hints should be translatable and should update when the language changes, as the other widgets are being made to do.

Right now the constructor sets the portion combo's tooltip from a plain QStringLiteral held in a local `hint`. The "+" button also gets a QStringLiteral tooltip. Only the count box's hint goes through tr(), and only when the owner is the diary. Two of the three strings can never be translated. None of them is set again after construction, so a runtime language switch leaves them stale. The neighbouring widgets (EntryLine, ExerciseDialog, DiaryGauges) are moving toward the same pattern. Their captions and tooltips stop being set at construction, and widgets/LanguageFollower.h is included alongside.

I'll move all tooltip assignment into a retranslate() method. Every string goes through tr(), and the constructor registers it via FollowLanguage(this, ...). That helper is probably meant to call the callback right away and again on each language change. I need to check its semantics. If it doesn't fire immediately, the tooltips would be empty until the first switch. Putting the call before refill() keeps the order at init harmless either way. I could have overridden changeEvent for QEvent::LanguageChange in this class. But using the shared follower keeps this widget consistent with the others and avoids duplicating event plumbing.

Edge case: the count tooltip only applies when the owner is the diary. Previously a local `diary` flag gated it. In retranslate() I compare m_owner against Owner::Diary, since the local is gone by then. Non-diary pickers must keep having no count tooltip, and a language switch must not give them one. The header needs a retranslate() declaration. The translation files need the new source strings picked up. A test should build pickers for both owners, check the tooltips after construction, trigger a language change, and confirm the tooltips are reapplied. It should also confirm that the non-diary count box's tooltip stays empty.